The 排盘 window (FrmPan) stops its period selection at the month: there is no way to look at the chart for a given day or hour. It should offer day (流日) and hour (流时) lists after the month list, as the example window does. It should also pick up the saved chart view options, such as flying arrows and self-transformations, when it loads, so the chart looks the same in every window.

FrmPan builds its toolbar with four combos: 命宫, 大运, 流年 and 流月. It then loads the model through a file-local ReadLoadSettings. That function reads the engine settings and the 星盘底色 colour from the settings file. It does not read the new chart view settings. FrmEg and FrmAsk each repeat the same four lines inline, so the three windows can easily drift apart. Now that the controller binds and syncs combo5 and combo6 and the load settings gain a view part, I drop the local helper. FrmPan will call the shared ReadChartLoadSettings next to ChartController, so all windows read engine, colour and view the same way. I don't patch each copy by hand, because that is how they would diverge again.

For the combos I add Combo5 (流日) and Combo6 (流时) to the right of Combo4, on the same row at y 12. I keep the widths close to FrmEg's 70 and 64. Combo4 ends at 629 and the new ones sit at 636 and 712. The last one ends at 776, inside the 808-pixel client width, but I should check this on screen. The combos must be created before the controller is built, because the controller reads the toolbar struct when it binds. A test should check that FrmPan's Combo5 and Combo6 exist and sync with the model. It should also check that a stored flying-arrows setting is applied when the window loads.